Reading run-length 1-bit image files is slower than it should be. The helper that fetches the next buffered row bytes is called once per run, and its out-of-line call adds overhead on every run. The goal is to make that per-run fetch cheap without changing its behaviour: same clamping, same failure reporting, same cancellation point.

Today next_row_bytes lives in the source file. It asks input.view for the buffered bytes and routes a non-positive result to report_view_failure. It then checks cancel_requested after the bytes arrive and returns kSuccess if a cancel is pending. Otherwise it clamps the count to most with std::min over unsigned long. Its header comment does not yet say that a run-length file calls it once per run, but the call itself sits on a hot path. I'll move the body into the header as an inline function. That means the header now includes base/cancel.h, and the source drops that include along with <algorithm>. The header comment should say why the function is inline.

In the header I'll skip std::min and the unsigned casts and compare directly: available < long{most}. This is only reached after available <= 0 has returned, so available is positive here. long{most} is brace-initialised, so it won't compile if long can't hold every std::uint32_t value, and that is worth keeping in mind for the target platforms. The semantics should stay the same. A test should confirm that the count is clamped to most when more bytes are buffered and equals available when fewer are. It should also confirm that a cancellation still yields kSuccess after a successful view and that view failures still report exit codes 5 and 6.